The reference-choice tests only run the largest aperture at 21 on the field of five saturated stars, and every case uses the same fixed bar of 85 % for how many isolated, unsaturated stars must be classed as stars. That bar is too loose to notice a regression on fields where classification is known to do better, such as the 30,000 sky with adusat 60,000. I want the saturated-star field also checked at larger diameters (41, and 61 on a fainter sky), a stricter bar on that sky-30,000 case, and the file's header comment updated to describe the full set of scenarios.

Today each `Case` names a scene maker, the image type, header and command lines, the largest diameter, how the list is built, and a few options: `mags` for checking magnitudes within 0.1, `chosen` for the automatic choices, and `answer` for the reference question. The check on classification in `EnterTakesAnIsolatedUnsaturatedStar` is fixed. After counting at least 12 isolated unsaturated stars of S/N 50 and more, it demands `100 * stars >= 85 * n`. Every case is held to the same 85 %, so a field where the code should class nearly all of them correctly can slip a long way without failing.

What I want is a per-case threshold. The simplest form is one more `Case` field with a default of 85, so every existing case keeps its current bar without being edited, and the assertion compares against `c.share * n` in place of the literal. A separate test or a special branch keyed on the case name would also work, but a field sits next to the other per-case expectations and keeps the assertion in one place. Because the struct is built by aggregate initialisation, a case that wants another bar has to spell out every field before it. For the sky-30,000 case that means passing the unnamed bool, an empty message list, `mags` and `chosen` false, an empty `answer`, and then 93. This is verbose, but it stays explicit, and none of the earlier values change from their defaults.

Next I add coverage of the largest diameter. The five-saturated scene is already parametrised by sky level. I add one run at sky 3,000 with the largest diameter at 41, and one at sky 1,000 with it at 61. Both use the same header saturation and truth list as the first case, and the same true flag in the position after the list. Neither passes expected messages, so they shouldn't insist on the "5 passed over: saturated" line. A larger aperture reaches further into the bleed columns and the neighbours, so the reference choice and the FWHM may well behave differently there. The fainter sky at 61 pushes that furthest.

The edge cases are mostly about the threshold arithmetic. Keeping it as integer products avoids rounding surprises, so 93 % of n must hold exactly as `100 * stars >= 93 * n`. I should check that the sky-30,000 field really clears 93 and doesn't just sit on the edge, or the test turns flaky in spirit if the scene ever changes. The failure message still prints stars of n, which is enough to see how far off a run is.

The header comment at the top of the file lists the scenarios, and it should describe the suite as it will be. That means both bright skies with their adusat values, the error aperture from 1 to 30, the largest diameter from 21 to 61, der1x at both ends of its range, noiseless frames, and isolated stars among close pairs. Some of those probably come with cases defined elsewhere in the same effort, so I'll check each one exists before the comment claims it. The invariants it states stay the same: a true unsaturated reference within 2 pixels, the header FWHM within 20 %, and at least 85 % classed as stars.

The tests should pin down three things. The new diameters still yield a true, isolated, unsaturated reference with the right FWHM. The stricter 93 % bar holds on the sky-30,000 field. And every other case, left at the default, behaves exactly as before.